Each steering update turns the present position into a unit vector separately for the desired track, the cross-track, the distance to go and the along-track distance, repeating the same trigonometry. I want one conversion per update with the same results, and the position-based functions kept for other callers.

Today CourseAbeam, CrossTrackDistance, AlongTrackDistance and GreatCircleDistance each take a GeoPoint and call UnitVector on it themselves. SteeringOn passes the same present position to all four, so it converts that position four times. It also converts read.To again, even though the leg probably already holds its end as a unit vector in read.Leg.To. I'll declare Vec3 variants of these four functions beside the existing ones. Each GeoPoint function becomes a thin wrapper that converts once and delegates, so its results stay the same and existing callers need no change. SteeringOn can then convert present once and pass it to all four.

I use distinct names ending in OfUnit rather than overloads. That keeps the precondition visible at each call: the argument must already be a unit vector, because nothing normalizes it. While in the steering code, AdvanceLeg can skip the search for the next waypoint when the aircraft is still farther than the largest anticipation allows. Tests should check that each wrapper and its unit variant agree for a spread of points, including ones on the leg and near the poles, and that SteeringOn's outputs do not change.